In the dialogue editor's node tree, the "EXIT" labels and the "Links replies from N" labels are drawn in the same colour as their connector lines. On the grey page some of these colours are hard to read. The labels should be black so they are always legible. The connector lines should keep their colours so the tree's colour coding still works.

Three places in drawNodeTree draw the label in the connector's colour. The first is the reply-level "EXIT" next to a node with no targets. The second is the trunk-level "Links replies from" text, which uses kTreeLinkedReplies. The third is the "EXIT" drawn when a line has no replyIds, which uses the node's colour. Any of these colours that is light or low-contrast is hard to read on the grey background, so the readability problem comes from reusing the line colour for text.

I only want to change the text colour, so each of these three drawText calls gets kTreeBlack. The matching drawLine calls keep colour or kTreeLinkedReplies, which keeps the link and node colour coding intact. Darkening the colours themselves would also affect the lines and other uses, so I'm not doing that. I'll add a short comment saying the connector keeps the node's colour while the text is black. That way nobody later "fixes" the labels back to match their lines. The same black already serves as the tree's text colour, so there is no new constant. A test could check that these labels are drawn in black while their connectors keep the node or linked-replies colour.